When an NLE problem with a single implicit unknown is saved, the x(min)/x(max) range line comes out rounded. Reading the file back then gives bounds that differ from what the user typed, for example 0.30000000000000004. The range should be written with all the digits it needs, so that the file reads back the same values and the same bound texts.

Today nle_file_bytes writes the range line by passing lenient_number of lower_text and upper_text through number_text. On reading, bound_after turns the parsed value back into text with number_text too. Both steps round. A bound such as 0.30000000000000004, or a long 0.3333333333333333, loses digits on the way to disk, and the text shown after reading differs again. The fix is to use full_number_text in both places. That is the all-digits formatter already used elsewhere, so I don't need to keep the user's raw text, and a non-numeric bound still falls back to the trimmed text in bound_after.

The test builds a one-row problem with those two bounds and checks three things. The byte stream ends with "x(min)=0.30000000000000004, x(max)=0.3333333333333333\r\n". After read_nle_file, the doubles compare exactly equal to the originals. lower_text and upper_text read back with the same digits. The first value is the hard case: it is the neighbour of 0.3, so any rounding shows up.